When a click or a key press hides a control's hint balloon, the balloon can come back while the mouse is still resting on that control. The next control the mouse reaches then pops its balloon at once, as if a balloon were still showing. A dismissed balloon should stay away until the mouse has been somewhere else, and the next control's balloon should wait the usual half second again.

In TAppHintN, the mouse-press/key branch of eventFilter stops m_show and calls hideBalloon when the event lands in the window. It leaves m_followOn alone, and m_followOn is the flag that makes the next balloon skip the pause. It also doesn't record which control was dismissed. So evaluate() probably treats the same control under the mouse as something to arm again. And the next control gets the hurried follow-on. I'll clear m_followOn at dismissal and remember the control in a new QPointer, m_dismissed. In evaluate(), once the mouse is under a different widget (or nothing), I'll clear m_dismissed. While it is still the dismissed one, I'll return early and not re-arm. A QPointer means a deleted control can't leave a stale pointer behind.

The test loops over both a mouse click and a Shift key press on FadeIn. It asserts that no balloon is showing after a second's wait. Then it moves to Tenderly and checks that nothing shows at 250 ms but a balloon does by about 650 ms.